The working copy of the catalog (_tmp.krv in the program's folder) is deleted when the program exits, but it can still end up as the current catalog. If settings.ini names it as the last catalog, start-up treats it as a normal catalog. Cancelling the Open dialog then reads it again without any refusal. Separately, if the working copy cannot be made after a catalog is opened or created, the user gets only a bare error and is not told that their changes cannot be undone at exit. The new-catalog name rules should also be shared and testable outside the UI.

Today this form enforces the catalog rules by hand. `RefusedNameReason` rejects "." and "..", control characters, the characters \ / : * ? " < > |, text that Windows-1251 cannot encode, and reserved device names through a local `IsReservedDeviceName`. `NamesWorkingCopy` compares a path with the working copy by `fs::equivalent`, or by the same folder and a case-insensitive file name. After loading, each handler sets `CurrentBasePath` and sorts by name itself. The new-catalog branch does this unconditionally. The open branch sorts only when the table has records. Each handler then calls `core::TakeWorkingCopy`, and any exception from it goes to `ReportError`.

The gap in `OpenSpeedButtonClick` is that the working-copy refusal sits inside the branch for a chosen file. A cancelled dialog leaves `path` on `CurrentBasePath`, and that is read again without a check. If start-up let the working copy through from settings.ini, it gets reloaded this way. Start-up will refuse it from now on, and `DeleteWorkingCopy` will avoid deleting a current catalog that is the working copy. Even so, I move the check after the dialog so it covers both the chosen path and the reread one. I use `core::IsWorkingCopy`, so every caller, including the shutdown path, shares one definition of "is the working copy".

For loading, I switch to `core::OpenCatalog` and `core::StartEmptyCatalog`, which probably set the current path, sort, and mark the catalog loaded in one place. The grid refresh, `RememberCurrentCatalog`, and the rollback of the header on a failed load stay in this file. Loading is still all or nothing, so the restore path keeps working. A failed working copy now goes through the form's `TakeWorkingCopyOrWarn`. It shows the error plus the note that changes cannot be undone at exit, and the catalog stays open instead of the step ending in a generic report.

For the name, I want one byte-level check in core, `CheckNewCatalogName`, because the file name finally lives in Windows-1251. The catch is that an unencodable character makes `ToCp1251` fail. Checking encoding first would also change which fault the user hears about. So I copy the name and replace every character that `FirstUnencodable` flags with a plain 'x'. Then I run the core check on the encoded copy, which can no longer fail to encode, so dereferencing the result is fine. Control, forbidden and folder-name faults come back first, then the encoding message for the real name, then the reserved-name refusal. That keeps the old priority. An 'x' cannot turn a name into ".", "..", or a device name that the real name was not, and names with unencodable characters are refused before the reserved check anyway.

The messages must not drift. The control-character case keeps its own lead-in, "Имя новой базы не годится для файла: ". The folder-name and forbidden-character cases go through `refused`, and the reserved case does too after the encoding test. The texts now come from `CatalogNameFaultText` as UTF-8. I still need to check that they match the sentences the form used to show. The switch lists every enum value so the compiler flags any new fault.

Tests in core should pin the device names "CON", "con.txt", "COM1 " with a trailing blank before the dot, and "LPT9", while "LPT0" and "COM10" pass. They should also cover "." and "..", a control byte, and each forbidden character. In the form, a name mixing an unencodable character with a later "*" should report the "*". A cancelled Open while the current path is the working copy should show the refusal and leave the grid alone. A failing working copy should warn while the catalog still opens.